The code style is inconsistent. Function bodies open their brace on a line of their own, while short inline members attach it. Constructor initializer lists are on one line in some places and broken one per line in others. Empty constructor bodies take up three lines. Several statements run well past the width the rest of the code keeps to. I want the allocator, the cgroup reader, the test fakes and the benchmark to follow one uniform layout with attached braces and narrower lines. Behaviour must not change. Diffs and reviews should stop tripping over style noise.

Right now the block allocator file mixes two layouts. `MapAlignedHugeRange`, `FillWithSpaces`, `ReserveBytes`, `LeavesReserve` and `Allocate` put the opening brace on the line after the signature. Short class members such as the `MappedBlock` destructor attach it. The `MappedBlock` constructor keeps its whole initializer list on one line. The `MappedBlockAllocator` constructor breaks its list with leading commas and then spends three lines on an empty body. A few statements are also long enough to wrap awkwardly in a side-by-side view: the `::mmap` call in `MapAlignedHugeRange`, the conditional `::mmap` in `Allocate`, and the `LeavesReserve` parameter list. The other files have the same split. That includes the fakes in the tests, the cgroup memory reader and the benchmark.

Nothing here is a bug. The cost is in review. Every touch to one of these functions invites a stray reformat, and the long lines make diffs harder to read. So I want one rule everywhere. Braces attach to the signature. Initializer lists go one member per line with a leading comma. An empty body collapses to `{}` on the last initializer. Anything over the width limit wraps, with a continuation indent after the `=` or at a parameter boundary.

I could fix only the lines that look worst, but that just moves the inconsistency around. The better approach is to encode the rules in the project's formatter configuration and run it over the whole tree in one go. That is why the test fakes, `CgroupMemory`, `ParseBytes`, the benchmark's `RunPass`, `BareFill` and `main` all change at the same time. Doing it in one sweep keeps later functional changes free of whitespace churn. Long comments, such as the note above `MapAlignedHugeRange` and the one in `FillWithSpaces`, are left exactly as they are; I don't want the formatter reflowing prose.

The edge cases are the places where wrapping could change meaning or read badly. In `Allocate`, the ternary should still read naturally after the break, with `MapAlignedHugeRange()` kept beside `hugePages_ ?` and the plain `::mmap` fallback lined up under the `?`. The structured binding around `std::from_chars` in `ParseBytes` breaks after the `=`. The aligned-address arithmetic in `BareFill` stays one expression on the continuation line. The `files_.append` call in the cgroup constructor gets its braced initializer moved onto its own indented lines. `FakeBlock`'s constructor, which does work in its body, becomes a normal multi-line body rather than a one-liner. In all of these, the tokens stay exactly the same.

Since this should be purely a layout change, no new test is needed. What I need to pin down is that nothing else moved. The project must still build without new warnings. The existing unit tests using `FakeMemorySource`, `FakeAllocator` and the rest must pass untouched. The benchmark should still compile and run. If the build runs a formatting check, it should now come back clean across these files. Then any future deviation shows up as a check failure instead of a review comment.